Each graphics page's tests (cockpits, cars, wheels, artwork) repeat the same checks: the empty picture's note, which file commands are enabled for empty, game and file sources, Import going away when the game is missing, and removing a picture after a Yes. This duplication makes one behaviour get tested four times, so any change to it means editing four tests. These shared rules should be tested in one place. Each page's tests should then keep only what is specific to that page.

Today the cockpits test FollowsTheGameTheTeamAndRemove covers four things. It checks that Import is off when the executable is Missing and on when it is Unreadable. It checks that a game picture disables Export. It checks that a team without that variant keeps the variant and shows "NO SOFTWARE COCKPIT IMAGE". Finally, it checks that Remove after a Yes answer clears the hardware cockpit and shows "NO HARDWARE COCKPIT IMAGE". The cars, wheels and artwork tests repeat the Missing/Unreadable Import rule, the export/saveAs/remove enabling and the empty notes. Those shared rules belong to the common graphics page, so I intend to test them once, in an EveryGraphicsPage suite. I still need to confirm that suite covers Import under Missing, the game source disabling Import and Export, and Remove clearing the slot and restoring the note.

In the cockpit test I will keep only the cockpit-specific parts. Import with an Unreadable executable should read 256 rows at 24 bits from the hardware folder. Then, with Software selected, switching to team 3 should keep the software variant and show its note. I am dropping the Remove sequence here and saying so in a short comment naming EveryGraphicsPage. I chose that over a helper shared by each page's tests, because one parameterised suite can't drift between pages.

The other pages get the same trimming. The cars test keeps the number positions and the rule that removing the hardware livery also removes the generated software one. The artwork test keeps its first-screen notes and driver boxes, and now addresses pictures by ArtworkView.